The evaluator plugin hands the debugger host an entry table that fills only the version, initialize, array-element full name and terminate slots. A host that looks up expression building, validation, evaluation or result-tree browsing through that table finds zero entries. Those slots should point at working entry points, so the host can evaluate expressions and inspect their results.

Today intializeEvaluatorFunctions builds its rows from slots 1, 2, 26 and 34 only, and the rest of the table stays zero. Expression and tree-node entry points now exist behind their own headers, for example DbgBuildRootNodeInfo, DbgQueryStructInfo and Dbg2QueryStructElementInfo. So I add the two includes and one row per exported slot: 3, 5, 6, 9, 11, 12, 13, 15, 16, 19, 22, 40 and 51. Other functions such as DbgTestExpr, DbgFreeTreeNodeInfo and DbgExtendedErrorInfo are only reached by symbol name, so they stay out of the table and their slots stay zero.

The slot numbers come from the host's table layout, so the order of rows does not matter, and I keep 34 last as it is now. The plugin test's filledWords list has to hold exactly these numbers and names, so that every other word stays zero. The by-name list also grows, so those symbols must still resolve. Start-up also has to install the update road, because DbgUpdateTreeValue probably evaluates its new text through these entry points.